Tapping a value row in a calculation does nothing: the field can't be activated, no keypad appears, and there is no units picker for fields whose units may change. Long presses and clipboard copying aren't wired up either. Users need a tap to open a field for entry, with a keypad of the field's type and a units picker beside it where the units are not fixed. A second tap should close the field again.

Right now the field controller base owns only the row's view, and points to the area it sits in. It has no way to take a tap or a long press, and it holds no keypad. So the calculation area can't hand a touch to the row under it, and an active field has nothing to draw its keys with. I'm giving the base virtual handleTap and handleLongPress, both answering false, so rows that don't take taps fall through to the area. I'm adding a shared rowContains hit test, which checks that the view exists and is visible before mapping the point. The base also gets ownership of two keypads, the current one and the units picker, held as unique_ptrs. Keeping them in the base rather than in UnitFieldController means every subclass gets the same teardown. dropKeypads detaches and removes both, and it runs from clear and from the destructor so that no keypad view outlives its controller.

loadKeypad and loadUnitsKeypad go through makeKeypad. They detach an old keypad only when a new one is actually made, so a field type without a keypad leaves the current state as it is. takeKeypad lets a subclass hand the keypad off when another keypad replaces it.

Tests should cover three things. A tap on an inactive row activates it, and a second tap deactivates it. A fixed field gets the short keypad and no units picker. Clearing the controller removes both keypad views.